The move generator's table of each piece code's possible steps is built all at once, for every code, the first time any moves are generated. A game uses only a few codes, so that startup cost is mostly wasted. The table is also private to the generator, so tests cannot check it. I want each code's steps built only when first needed, safely if several threads ask, and available for tests to verify.

Today `reachOf` in the move generator holds a static const array of 79 step lists. Its lambda loops over every code from -39 to 39 except 0. For each code it tries every (dx, dy) in -11..11 with `moveCheck` on an empty board, starting from the corner that leaves the most room. The first `pieceMoves` call therefore pays about 78 × 529 move checks, even for codes the game never meets. I will move this into the move-check file as `emptyBoardSteps`, declared in its header, which then needs <cstdint>, <utility> and <vector>. It keeps an array of 79 lists and an array of 79 `std::once_flag`, so each code's list is built by `call_once` on first request. That is lazy per code and thread-safe, which a single static initialiser cannot be. `pieceMoves` then calls it directly. The empty code still gets an empty list. I also skip steps that are off the lines and lie beyond the 5 × 5 block, on the belief that no piece jumps there. That belief has to be checked by a test, not trusted.

The test should go through every nonzero code and every square of an empty board. The in-board entries of the list must equal the destinations `移動チェック` accepts, in the same column-then-row order, since the generator relies on destination order. On random positions, with `moveStep` alternating between 1 and 2 so both steps of a lion move are covered, every accepted destination must appear in the code's list.